When the application closes, the exit notification goes out before the open drawings are closed. So it cannot report whether a drawing was saved during the close, including saves made at the close's own save prompts. It also goes out even when the user cancels and the application stays open. The notification should go out only after every drawing has closed, so that it reflects the real outcome.

Right now CloseApplication stores the window rectangle and then calls SendExitCommand before CloseAllDrawings. The order was chosen on purpose: the router drops commands when no drawing exists, so sending early kept the notification from being swallowed. The cost is that the notification fires before any save prompt is answered, so it cannot know whether a drawing was saved. If CloseAllDrawings then fails, handled is set, g_appClosing goes back to 0 and the app stays open, yet the exit notice has already gone out.

I'm moving SendExitCommand below the CloseAllDrawings check. It then runs only when every drawing closed, and never on a cancelled close. Moving it alone is enough, even though by then no drawing is left. The router's no-drawing rule already lets this command's id through. A test should check two things. Saving a drawing at the close prompt should show up in the notification. Cancelling the close should send no notification.